Reading several attributes of one element, such as a window's position and size, costs one message per attribute, so a frame read-back takes two round trips. Clients also cannot learn which mouse buttons are held before a press or release arrives. The protocol documentation should describe a way to read several attributes in one message and an event that reports the held buttons.

This file's header comment is the protocol reference. It lists each request with its arguments and reply fields, and each event a client receives. Today the only read is copyAttribute, which takes one attribute per message. In the bridge tests, a setFrame read-back is recorded as two reads, AXPosition and AXSize, and a frame read after a position write counts two copyAttribute calls. The simulator's Desktop is gaining copyAttributes, which returns a vector of AttributeReply and is recorded as a single call, so the wire protocol needs a matching request. I document it as copyAttributes with "attributes", "element" and "timeout", replying with "replies", each entry shaped like copyAttribute's reply. That keeps the per-attribute error and value semantics and only batches the messages.

Separately, I add a mouseButtons event carrying "buttons", with bit 0 for left and bit 1 for right. It is sent to every client ahead of the press or release itself, so listeners know the button state before the click is handled. The tests should pin that a frame read-back is one message naming both attributes.